The date box lays out as wide as an ordinary free-text box, so it takes far more room than any date it can show and wastes space in forms and toolbars. It should ask only for enough width to show the longest date in the current locale's entry format, plus its calendar button.

Today DateBox has no size hint of its own. Its width comes from QWidget::sizeHint, which probably adds up its layout children: the line edit's generic hint plus the calendar button. A line edit's default hint is sized for arbitrary text, so the whole box comes out wider than any date needs. I will override sizeHint. The width will be the text of a long sample date, 28 December 2000, in dateEntryFormat for the locale, padded with a blank on each side. To that I add the edit's text margins, twice the style's PM_DefaultFrameWidth, a few spare pixels and the button's width hint. I measure the text rather than fix a character count because fonts and locale formats differ.

I take the smaller of this width and the widget's own width, so the hint never grows past what the layout already asks, and I keep that height unchanged. One edge case: a locale whose format spells out month names might be longer for a month other than December, so the sample date may need checking. The header declares the override. A test should check that the hint is narrower than before, that a typical date fits without clipping, and that the height is the same.